Two source files each define their own private copy of the RAII helper that takes the whole-file lock on a shared index file, and one of them also keeps a private write-batching scope helper. The copies can drift apart. One shared definition is wanted, usable from both places, with the same lock-error behaviour as today.

Today one source file keeps WholeFileLock and WriteBatch in its anonymous namespace, and another file keeps its own identical copy of WholeFileLock. The lock helper calls LockWholeFile. On failure it throws ETolvernError built from kMsgLockError, the disk's LastError and the file name. It unlocks in the destructor only when Shared() was true. WriteBatch calls BeginWriteBatch on construction. Close() ends the batch and lets errors surface. The destructor ends it only if the scope was not closed, and it swallows errors because an exception is probably already in flight. Duplicated classes in anonymous namespaces invite divergence.

I'll declare both classes in this header next to KXobjIndexFile, inside namespace tolvern. The bodies, apart from WriteBatch's constructor, move to the implementation file that already holds KXobjIndexFile's methods, so the header needs no knowledge of ETolvernError or FormatMessage. Both local copies go away. Behaviour must stay exactly as it is. A test should pin the lock-error message and check that no unlock happens on a non-shared file.